When the editor is ended by a signal other than SIGHUP, SIGTERM, SIGINT, SIGQUIT or a fault, it skips all terminal cleanup. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and the real-time signals. The terminal stays raw, the screen is not cleared and the scratch files are left behind. Every signal whose default action ends the process should be treated as a request to end, just like SIGTERM. Ignored signals should stay ignored. Also, a second handled signal that arrives during cleanup should not cut that cleanup off halfway, or the user is again left with a broken terminal.

Right now TerminalStartup loops over kEndSignals and installs RestoreOnSignal with SA_RESETHAND and an empty sa_mask. Before installing, it saves the previous action into PreviousActions, which is indexed by position in that array, and it skips any signal that was SIG_IGN at start. RestoreOnSignal decides through IsRequestToEnd, which accepts only SIGHUP, SIGTERM and SIGINT. On those it clears the screen and removes the scratch files. In every case it restores the terminal settings. Then it finds the matching index in a linear scan, puts the old action back and re-raises. Any signal outside kEndSignals other than SIGWINCH gets no handler, so it kills the process by default with none of this cleanup.

I want a second table of the remaining default-terminate signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL and SIGPIPE. SIGSTKFLT and SIGPWR join it only under #ifdef, because not every platform has them. The real-time signals need separate handling. SIGRTMIN and SIGRTMAX are not compile-time constants and may call into the C library, so I read them once at start-up into RealTimeMin and RealTimeMax. That keeps the handler to plain integer comparisons. RealTimeMax starts at -1 so the range is empty until it is read. These additions make position-indexed PreviousActions awkward, so I index it by signal number with NSIG entries. RestoreOnSignal can then restore the old action directly, guarded by a range check on Sig, instead of scanning the table.

Next, the mask. With an empty sa_mask, a SIGTERM that arrives while the SIGHUP handler is partway through can re-enter the handler. It might clear the screen twice or race on scratch-file removal, and the first run would never finish. I build HandledSignals once, containing every end signal, and use it as sa_mask for each handler, so the others wait until one handler is done. I could have added only the signal itself to each mask, but that would still let a different handled signal interrupt. A full mask is the simplest way to ensure nothing is cut off halfway. I'll add a small ForEachEndSignal helper that walks all three sources, so that filling the set and installing the handlers cannot drift apart. I'll also factor the install step into HandleSignal, with a KeepIgnored switch that keeps the existing behaviour of leaving ignored signals alone. That matters for SIGPIPE in particular, which a parent or a shell may have ignored deliberately.

For classification, IsRequestToEnd extends to IsOtherEndSignal: the real-time range or a member of the new table. SIGQUIT and the faults stay the way they are now, keeping the screen and the scratch files as possible remains of the user's work. SIGPIPE counts as a request to end. Since the screen clear writes to standard output, I should check whether a closed pipe makes that write fail harmlessly. It probably does, because SIGPIPE is masked while the handler runs.

The SIGWINCH handler is a separate installation and I leave it as it is. The header comment on TerminalStartup has to be rewritten to list the three groups, the ignored-at-start rule and the mutual waiting between handlers. I should also look at whether any other code in the project relies on SIGUSR1, SIGALRM or SIGPIPE keeping their default action, or installs its own handler after start-up.

Tests should extend the pty-based case that checks the terminal is left cleared, with the settings from before, after being ended by a signal. I'll add SIGUSR1, a real-time signal such as SIGRTMAX, and SIGALRM while the window is too small. Those cover the fixed table, the run-time range and the too-small path.